The prompt label text for choosing a file or a folder ("请选择文件路径：" and "请选择文件夹路径：") is written out as literals in two separate places: when the user picks a mode, and when a path is handed to the program directly. If someone edits one and forgets the other, the label reads differently depending on how the user got there. Both places should take the wording from one shared definition, the way the other notice strings already do.

Right now `SelectMode` sets `Control::kPromptLabel` to `Say(value == 0 ? "请选择文件路径：" : "请选择文件夹路径：")`. `TakeGivenPath` does the same with `Say(folder ? "请选择文件夹路径：" : "请选择文件路径：")`. Each place has its own copy of the two literals, and they are even in opposite order because one condition is keyed on the list value and the other on whether the path is a folder. That reversed order makes copy drift easy to miss when reading.

Near the top of the file there is already a group of `constexpr std::string_view` strings: `kNoticeTitle`, `kChooseTxtFile`, `kChooseFolder`, `kNoTxtInFolder`. I'll add the two prompts there as `kFilePrompt` and `kFolderPrompt` and use them at both call sites. Since the existing notice strings use that form, `Say` probably already accepts a `string_view`, but I should check its signature before relying on that. I'm not moving the strings into `MainWindowDefinition`, the way the notice label's default text is fetched through `DefinitionOf`. These prompts depend on the mode and aren't a control's initial text, so a plain named constant fits better.

Behaviour should stay the same. Value 0 still maps to the file prompt, and an existing folder still maps to the folder prompt. A test should check that the prompt label matches the folder prompt both after choosing the folder mode and after passing in an existing folder path. It should also check that choosing the file mode and passing a file path both give the file prompt.